Tests find their committed fixture files by gluing the NEVKO_SOURCE_DIR macro into a string literal at each use. That ties every test to the macro's exact form and scatters the path logic. Fixture paths should come from one place that all test files share.

Right now the RAW profile test builds kFixture by pasting NEVKO_SOURCE_DIR in front of "/tests/data/rawprofiles/Nevko Test Camera.prf" inside QStringLiteral. The optimizer trends, series fusion and image decoder tests do the same for their data folders. This only works while the macro stays a bare string literal that can be joined at compile time, and every file repeats that trick. I'm moving to a shared helper in tests/shared/buildpaths.h. Each test passes it the path relative to the source tree and gets a QString back. The tests then don't care how the root is defined, and a change there touches one file instead of many. I'm choosing a function over a second macro because a function can join paths at run time, and every call site already wants a QString.

The relative paths stay the same, leading slash included, and so does the space in "Nevko Test Camera.prf". So InSource must simply join the root and the relative path, with no normalising that changes them. The helper header has to exist, and the test target's include path has to reach "tests/shared/...", which probably needs a look in the build setup. It's worth checking for other NEVKO_SOURCE_DIR uses in tests. A useful check is that kFixture still resolves to an existing file.